In the frame test where a schedule of another kind is opened, named, left alone and shown as a fresh list, the follow-up check adds a hand-built task that no real user path would create. It should add a task built the way the app builds a new one, from the current settings and clock and then tidied, so the test shows that a realistic add marks the fresh list modified while the foreign file stays untouched.

Right now the test takes a ready-made daily task from the `DailyTask` helper, makes it a notice and forces `soundInfo.type` to 0. That record carries whatever the helper happens to fill in, not the defaults a new task gets from `app->Settings()` and `m_clock`. So it proves little about adding a real task to a list that came from another kind of file. I will start from an empty `TaskRecord` and call `ResetToDefaults` with a `TaskDefaultsContext` built from the settings and clock. Then I set the title, a daily schedule at 8 and the notice text, and call `NormalizeTask` so the record matches what the editing path would hand over. Because the sound now comes from the defaults, the explicit `soundInfo.type` override goes.

There is also a sequencing problem. `ASSERT_LT(AddTask(...), Tasks().size())` does not fix the order in which its two operands run. If the size is read before the add, the new index equals the old size and the assertion fails for no real reason. I will store the returned index in a local first, then compare it with the size. After that the test still checks that the file on disk is unchanged and that the document is modified.